Applying a template file to the registry is one of the whole-set transfers, but it lives apart from the other five, next to the template play overlay, and the transfers' documentation points readers elsewhere for it. The display values it copies are also picked by hard-coded setting names, which can drift from the catalogue. I want this transfer kept and documented with its siblings, and its display choice to follow the catalogue. Behaviour must stay the same: includeAll adds the render size, filter index, AnimationType and [Advanced]; TemplatePath is restored afterwards; an unreadable template changes nothing.

Right now this file holds CyclePropsTempToRegArrays, CopyAdvancedTemplateToReg and ApplyTemplateToRegistry, plus two local helpers: CopyRow, which copies one named row, and CopyGroup, which copies every row marked inTemplate. The function saves TemplatePath, points it at the given path, and clears the template cache. If TemplateCanBeRead succeeds it copies data to the registry. With includeAll it copies DX_WinWidth, DX_WinHeight, DX_FilterIndex and AnimationType by name, then [GenColor], then [Advanced], then [Zavad], and then TransferCycleRanges with TempToRegArrays. Afterwards it clears the cache again and restores the path. The transfers header even says this sixth transfer lives in a different place. That is the real problem: the template-to-registry direction is split away from CyclePropsArraysToTemp and the others.

I plan to move all three functions into the whole-set transfer source and declare CyclePropsTempToRegArrays in that header, with a comment covering what it copies. This file keeps only the overlay code, SameText and WithoutTrailingSlashes. It switches its include from the road header to the transfer header, and it also needs the screen metrics header. The transfer source then needs the road header instead of the old template header. Rather than keep the list of DX names, I will select the [DirectX] rows whose resetText is set. These are the values the factory reset stores, which are the render size and the filter. The masks and the desktop blend stay out.

One thing to check: the new group copy takes every row of [General], [GenColor] and [Zavad], while the old code checked inTemplate for [GenColor] and [Zavad] and took only AnimationType from [General]. I need to confirm that [General] holds only AnimationType and that the other two groups have no non-template rows; if they do, I will keep the filter. Tests should cover includeAll set and clear, missing keys falling back to the catalogue default, an unreadable file writing nothing, and TemplatePath being restored.